Every test binary currently starts a full widget application, even when its tests only need core or GUI facilities. I want each test binary to build on the smallest application type its tests actually need, while still sharing one common test main.

Today the shared test main includes QApplication and always constructs one before initialising googletest. Before that, it tightens the permissions on XDG_RUNTIME_DIR, but only when that variable is set and the directory exists. Because of this, every binary that links this main pulls in QtWidgets. It also gets a widget application whether or not it touches a widget. I don't want a copy of main for each flavour. The runtime-dir fix-up and the googletest start-up should stay in one place. So I'll let the build pass the class name in as a macro, QE_TEST_APPLICATION, whose value is QCoreApplication, QGuiApplication or QApplication. main constructs that class. A two-step stringify turns the same name into the header to include, and QtGlobal is added so qEnvironmentVariable still resolves without the widget header.

Every test target now has to define the macro in the build files, or this file won't compile. The editor tests that open dialogs need QApplication. Other targets can probably drop to core, but each one still needs a look. The editor slot tests call QCoreApplication::processEvents, which works under any of the three classes. The check is simply that each binary builds and its suite still passes under the class its build assigns.